Columns whose cells can be drawn in bold, such as a highlighted total like "160:00", are sized as if the text were regular weight. The bold text then gets clipped or elided. Each column should be wide enough for its cells as they are actually drawn, bold included.

The inline helper potrzebnaSzerokosc returns the larger of two widths. One is the column title measured in the header's font. The other is the cell text measured in lista->font(), plus twice the sum of the focus-frame margin and one. It always measures the cell in the regular list font, so a bold cell comes out too narrow. The shared column-sizing code is learning that a sample can be bold, through the new pogrubiony field on WzorKolumny. This helper needs the same awareness.

I'll add a pogrubiony parameter that defaults to false, so existing callers keep their behaviour unchanged. I'll copy lista->font(), call setBold on the copy, and measure the cell text with that font. I'm copying rather than building a new font so that family, size and any other settings on the list are kept. The title measurement and the margin stay as they are. Callers that show bold cells still need a look, to pass true. A test should check that the width with the bold flag set is greater than the width without it, for a given text.